When a message is marked for review because its original changed, the text edit dialog shows only the current original. Translators cannot see what the message was translated from, or what changed since. The dialog should show that previous original beside the current one, with the differences marked, so the translation can be checked against it.

This header declares the scripted test presenter. It records each EditText call as Text, Original and Oem, and overrides the three-argument EditText of TDialogPresenter. The presenter interface is gaining an optional previous original. The session looks it up from the review marks and passes it to the dialog. The override here has to take the same fourth parameter, or it no longer overrides and the class stops compiling. I also want tests to see what the session passed, so the recorded call gets a PreviousOriginal field as a std::optional<QByteArray>, which is nullopt for ordinary messages.

The OnEditText callback can keep its three-argument shape. Scripts don't need the previous original to decide the outcome, and most existing tests then stay untouched. I also need to check that <optional> reaches this header through the presenter header.

Tests should pin down two things. Editing a message that has no mark records nullopt. Editing a marked message records its previous original. Pressing OK on a marked message without changing the text should still clear the mark, and that step should be undoable.